The FailedWriteDropsTheConnection test can hang. It forks a child while the fake server's thread is already running, and a child forked while another thread holds a lock, such as the allocator's, may block on it forever. The fork should happen with no other thread alive, so the test finishes reliably.

Today FakeServer launches its serve thread in its constructor. failure_in_child then forks while that thread is running, perhaps blocked in accept or partway through an allocation. If the thread holds a lock at the moment of the fork, the child inherits the lock in its held state, and nothing in the child will ever release it. The child can then hang until the whole test times out.

The fix is to let the server be built without starting its thread and to start it only after the child is done. FakeServer takes an optional start mode that defaults to starting now, so other tests are unchanged, and it gains a start() that is idempotent and does nothing if binding failed (port_ stays 0). The child's connect still succeeds, because the listener already exists and the connection waits in the backlog until the thread accepts it later. That script expects closed_by_client, and the client should have closed by then. Separately, failure_in_child probably deserves a deadline that kills a hung child and reports it, so a hang like this becomes a readable failure instead of a stalled run.